Today a compare accepts any folder as the twin. A folder with no twin mark, such as the source itself or the parent folder a twin was made in, is compared "as made with" the form asked for, and only a note is printed. The result is a long list of bogus differences. A compare of an unmarked folder should be refused by default. When the folder holds twins of the source, the error should name them, newest first, so the user sees which path they meant. Comparing an unmarked folder should stay possible when the user explicitly asks for it with --unmarked.

In refreshrun, when the compared folder has no mark, the engine only reports a note and carries on. The usual cause is that the user passed the destination parent instead of the twin folder inside it. So the engine should refuse unless the request's unmarked flag is set. The refusal text is more useful if it lists the twins of the source inside that folder. For that I need a helper in this file, declared in the header, that finds them. The helper takes the source and a folder and returns the twin folders, newest first.

Twin names come from twinfoldername(source, n), so I probe n = 0, 1, 2, … with openat under the opened folder. I keep an entry only if readmark succeeds and mark->source equals this source. Someone may have deleted a twin by hand, so a single missing number must not end the search. I count consecutive misses after n = 0 and stop once more than kMostGaps (16) pile up, resetting the count whenever a twin is found. If the folder cannot be opened, the result is empty. For the order I use the statx birth time when STATX_BTIME is reported, otherwise the number n. A stable sort, descending, keeps ties in a fixed order. Mixing nanoseconds with small numbers is a rough fallback, but on one filesystem the times are either all present or all absent.

The CLI needs --unmarked, accepted with --compare only, plus the usage and help text. Tests should cover a refused compare of dst that lists calvorin1_of_… before the first twin. They should also cover a refused compare of src with no list, since src carries no mark. Last, --unmarked against dst should finish and report differences, with CLI exit status 1.